The reply escaping in the server has its own copy of the percent-encoding loop that UrlEncode already contains. The two differ only in which bytes pass through unescaped. I want a single shared encoding routine so the hex output and the escaping behaviour cannot drift apart between the two callers.

UrlEncode walks the text and copies bytes for which PassesThrough holds. It writes every other byte as "%" plus two upper-case hex digits taken from kHex. EscapeReplyText in the reply-coding file repeats the same loop character for character, with the same table, except that it tests IsUnreserved. The only real variable is the keep predicate. So I'll lift the loop into a function that takes the predicate as a plain function pointer, bool (*)(unsigned char). Both existing predicates are free functions in anonymous namespaces, so they convert directly, and no std::function or template is needed in the header. UrlEncode becomes a one-line call with PassesThrough, and EscapeReplyText becomes one with IsUnreserved.

One small difference is that EscapeReplyText reserved three times the size and the shared routine reserves one times. That affects only allocation, not output. EscapeReplyText returns std::string and the shared routine returns Text, so I need to check that this still converts cleanly. The reply-coding file must include the URL-coding header, and the header needs the new declaration. Tests should pin down that EscapeReplyText escapes exactly what it did before, including high bytes and reserved characters. They should also check that UrlEncode's output is unchanged.